The test sources no longer match what the project's code formatter produces. Case tables, initializer lists, wrapped calls and trailing comments in the configuration tests (and in several other test files) are laid out by hand. Some entries are broken early, some run past the column limit, and comment spacing is uneven. Any later edit that runs the formatter drags unrelated reflow into review. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

The configuration tests were written by hand, and their layout has drifted from what the formatter emits. In `PropertiesFiles`, some `FileCase` entries such as "line ends cut", "blanks around = stay" and "line beyond the buffer, = late" wrap their expected-property list onto a second line even though the whole entry fits on one. The "full key and value on a CR LF line" entry crams its name, its content and its error code together and runs too long. The `want` vector in `Arguments` packs several pairs per line. The `getters` array continuation is misaligned under its opening brace. The `snprintf` in `hashName` overflows on its first line. The `Layout` struct's trailing comments use three spaces before `//` where the formatter uses two.

None of this affects behaviour. It matters only because the next person to touch these tests will run the formatter, and the reflow will bury their real change. The fix is to take exactly what the formatter produces rather than hand-tune a style of my own. Judging by which lines it joins and which it splits, the column limit is probably around 120. I will not impose a tighter manual layout, because that would just be undone on the next run.

Each case shows a particular formatter rule. A braced entry that fits is joined onto one line. One that does not fit is split with one element per line, which is what happens to the CR LF case and to the "renewed CA in a broken file" file list. The `want` pairs and the `getters` function pointers align after the opening brace. The `checked` array of `X509*` is laid out in columns, which looks odd but is the formatter's choice for a uniform list. `hashName` moves its break to after the format string.

The other test files get the same treatment, and one result there deserves a look. The formatter renders `STACK_OF(X509)*` declarations as `STACK_OF(X509) * name`. It probably does this because it cannot tell that the macro names a type and reads the star as multiplication. I accept that output rather than adding suppression comments or macro hints to the format configuration. Teaching the formatter about `STACK_OF` would be a separate decision about configuration, not part of a pure reflow. Elsewhere, long `ASSERT_EQ`, `outcome<...>` and stream-insertion chains are rewrapped, and the three-line `children` helper is collapsed onto a single line.

The main edge case is making sure no token changes while lines move. In the case tables the concatenated strings, such as `"truststore=@T\r\n" + k1023 + "=" + v1023 + "\r\n"`, must keep their exact pieces. The error codes 0, 2005, 2006 and 2026 must stay attached to the right entries. Splitting an aggregate initializer onto separate lines does not change which field each value fills. That includes the `later` default in `Layout`, which only some entries set.

No new test is needed, since nothing under test changes. What pins this down is that every existing test still passes exactly as before. Running the formatter over these files again should then produce no further edits, which confirms the layout is stable and not just closer to the formatter's output.